The in-use tests drive the running program with real key presses, but they only exercise the area hot key (Ctrl+Shift+2). Nothing checks the text-recognition hot key, Ctrl+Alt+Super+O, end to end. That path should open the overlay, let the user drag over some on-screen text, put the recognised text on the clipboard, and show the "Riconosci testo/QR" window. It should save no screenshot, and the program should keep running. A regression there would currently go unnoticed, so this flow needs its own test.

Today `openOverlayWithHotkey` always sends "ctrl+shift+2". It retries up to three times and waits for a visible window of the process to cover the screen before giving the overlay its moment to grab the pointer. Every other step a text-hot-key test needs already exists in the fixture helpers: `drag`, `readClipboard`, `visibleWindows`, `shots` and `waitUntil`. The overlay and grab timing are the same for every hot key, so the only gap is the key combination. I'll give the helper a `keys` parameter that defaults to the existing area combination. The current caller stays unchanged, and there's no second copy of the retry loop that could drift apart.

For the fixture I need text that OCR reads reliably. I'll paint "Cattura 2026" in black on a white 520×120 image with a 44-pixel font, centred. I'll show it through `FixtureWindow` at a known top-left position with `Qt::X11BypassWindowManagerHint`, so the window manager can't move or decorate it and my drag coordinates stay valid. The drag runs from 10 pixels inside each corner, which keeps it inside the page but still covers the whole centred line. Painting needs `<QPainter>`. I'll use `startFirst()` to start the program after the window is up, matching what the area test probably does.

Recognition can be slow, so I'll poll the clipboard for up to 20 seconds until it contains "Cattura". I'll check "2026" separately: digits are a different failure mode from letters, and I don't want the wait to depend on both. If the wait fails, the message prints whatever the clipboard held, or says it was empty, along with the program log, so a failure on CI can actually be diagnosed. I'm checking substrings rather than equality because OCR may add whitespace or line breaks.

The test also pins down three other things. A window whose name matches exactly "^Riconosci testo/QR$" appears within 10 seconds. `shots()` stays empty, because reading text must not leave a capture behind. The program is still running at the end. The clipboard helper and the dialog's exact name are things I rely on from the rest of the project; I need to confirm that the dialog title really matches that pattern and that `readClipboard` returns an optional byte array.